Long product names on printed invoices overflow their box. A wrapped text element keeps wrapping onto as many lines as the text needs, so a long line-item name spills past its cell and runs into the rows or columns beside it. A page element should be able to limit wrapped text to a set number of lines. When the text runs longer, the last line should end in an ellipsis, and every line should still fit the element's width on the device being drawn on.

Right now `renderElement` sets the painter's pen and font and builds the flags from the alignment plus `Qt::AlignTop`. For `wordWrap` it adds `Qt::TextWordWrap` and lets `drawText` break the text however it likes. Nothing caps the line count, so a long name simply grows downward. I'll add a `maxLines` field to `PageElement`, with 0 meaning no limit so existing pages don't change. When wrapping and a limit are both set, I'll break the lines myself with `QTextLayout` at the rect's width. The first maxLines−1 lines are taken as the layout sets them and trimmed. The last line takes the rest of the text, simplified and cut with `elidedText(ElideRight)`. The lines are joined with newlines and drawn without the wrap flag.

I measure with `painter.font()` and not with the page font. The painter's font is resolved against the device it draws on, so the lines fit where they are actually drawn, whether that is a PDF or an image. Plain clipping or `Qt::TextWordWrap` alone can't add an ellipsis or limit the count. I'll expose the line breaking as a free function, `fitLines`, in the header so it can be tested without a painter. A text that fits should come back unchanged as a single line. The test should check that a long Polish name at width 247 and two lines gives exactly two lines, that the first is a prefix of the text, that the second ends in U+2026, and that each line's advance is at most 247. It should also check that "Śruba M8" comes back alone.